When the host handles the file selector, FileSelector::run returns whatever path count the host writes back. A broken host can report a negative count, and that negative number gets passed on to the plugin as if it were a real result. A negative count should be treated as no paths, so run returns 0.

Today, when the host says yes to both "openFileSelector" and "closeFileSelector", run takes the host's reply as it is: if openFileSelector succeeds, count becomes request->nbReturnPath with no check. Anything that later loops over the paths or returns that count probably expects it to be zero or more. A value like -5 would come out of run unchanged. I will clamp the count at zero with std::max at the point where it is read, and add a short comment saying a count below zero from a broken host means no paths. I could reject the whole host reply instead. But a zero count already means "nothing chosen", so clamping fits the existing meaning and leaves the desktop fallback alone.

For the test, the fake selector host in the test file currently hard-codes 3 for nbReturnPath. I will make that value a variable, hostPathCount, so one test can set it to -5. The test then runs a fresh FileSelector on the same request, checks that it returns 0, and sets the value back to 3 afterwards so later tests still see the normal count.